Save As on an open data file (for example a.tb2) now always starts with the first file type, the script type, selected in the dialog. If the user accepts the suggested name, the script is written over the data file, which is data loss. Save As should start with the type of the name it suggests, so that accepting it writes the same kind of file again. A name typed with a known type's suffix, such as walk.gpx, should be saved as that type whatever filter is still selected.

Right now `ChooseFileToSave` hands the dialog to `Run`, and `Run` always preselects `FileFilters().first()`. The default suffix is also set from `FileFormats().first()`. The chosen format comes only from `selectedNameFilter()`. So when a.tb2 is suggested, the first format's filter stays selected and that format is what gets saved, and the name is never looked at. The same thing happens with a typed walk.gpx when the user never touches the filter.

The suffix lookup already exists inside `FormatForOpening`: it compares the suffix without regard to case and falls back to `chosen`. I'll pull that out into a `FormatOfSuffix(path)` that returns nullptr when there is no match, and have `FormatForOpening` use it. Then `Run` takes the format to preselect. Open passes `FileFormats().first()`, so opening behaves as before. Save passes the suggested name's format if it has one, otherwise the first, and sets the default suffix from that format too. After the dialog closes, a known suffix on the chosen path overrides the filter's format. A name with no known suffix still follows the filter, and the existing `filterSelected` hook gives it that filter's suffix. I considered changing the filter whenever the typed name changes. Deciding once from the final path is simpler and can't drift out of step.

The test opens a.tb2, checks that the offered filter is `NativeFormat().Filter()`, and accepts with overwrite confirmation turned off. The file must still start with "TOBREL", and the document should no longer be marked modified. Then it picks the script filter on purpose and types walk.gpx. The result should be XML, the window title should follow the new name, and reading the file back as GPX should give the same number of waypoints as the original.